Databases created on the TDS test server are lost when the server stops, because there is no way to point it at a folder on disk. Users want a data folder option so that databases and their tables survive a clean shutdown and restart.

Today the conformance tests start a TdsTestServer, connect with DbLibClient and run statements against shared tables, but every server starts with nothing, so nothing survives a stop. I want the server to take a `--data` argument naming a directory, write its databases there, and load them again on startup. That needs server-side storage code and a clean-shutdown path on SIGTERM, so that pending state is flushed before exit and Stop returns 0. The test harness probably needs TdsTestServer to accept extra arguments, a Stop() that reports the exit status, a DbLibClient that can open a named database, and a new TempDir helper.

The test should prove the full round trip. It creates a database `keep`, switches to it, makes a table with an nvarchar column, inserts N'kept', and checks that the batch reports no error. It then stops the server and checks the clean exit. A second server on the same folder, with a client opened directly on `keep`, must return "kept". Using an nvarchar value also checks that nvarchar text is read back unchanged, though "kept" holds only ASCII characters.